Talking to a board through a network serial server such as ser2net is much slower than over a local line. An exchange that should take a few milliseconds of wire time takes many times that when the server forwards each byte as it arrives. Two things cause this. Each small chunk of the reply waits on a late acknowledgement from our side. Also, a wait for output to drain returns straight away after a write instead of pausing as it does on a local line, so timing-sensitive exchanges behave differently over the network. Short request/answer exchanges over TCP should run close to wire speed and keep the same drain timing as a local port.

Today `outQueueLength` in NetworkBackend returns 0 unless the connection is gone, in which case it returns COM_ERR_IO. The reasoning is that once `send` accepts bytes, nothing tells us when they leave this machine, let alone when they cross the far end's wire. A local line reports bytes still queued right after a write, so a drain wait there sleeps its half character at least once. Over the network the wait sees an empty queue at once and skips that sleep. I want the network path to behave like a local one. The bytes of the last `write` should count as queued for exactly one look, then read as zero. That way a drain loop sleeps once per write and never spins waiting for a count that can't drop. I'll keep a counter of bytes written since the last look. It is set only after `sendAll` succeeds and cleared when `outQueueLength` reads it. A failed send leaves it untouched, and a gone connection still returns COM_ERR_IO first.

The bigger cost is latency. When ser2net runs with chardelay off, it sends each board byte as it arrives. Nagle on its side holds the next segment until the previous one is acknowledged. Linux delays the ACK on a connection that also sends, by up to 40 ms, so an 8-byte answer takes about ten times its wire time. Disabling Nagle on our end does nothing for this, because the delay comes from our ACKs. The fix is TCP_QUICKACK. The kernel drops quickack mode after a while, so setting it once at connect time isn't enough. I'll put it in a small helper and call it after every successful `recv` chunk in the drain loop and after every successful `send` in `sendAll`. That covers both triggers that can return the socket to delayed-ACK mode. The setsockopt return value can be ignored: if it fails, we just lose speed, not correctness.

A few edge cases. A write of zero bytes sets the counter to zero, which is fine. Two writes with no look in between report only the last one, which matches the intent of "once after each write". Telnet escaping can make the bytes on the socket more than `count`, but what I report is the caller's count, because that is what goes out on the board's wire.

The test support's ser2net launcher needs to let a test choose chardelay. The default should be off, as in the README's configuration, so the tests exercise the byte-at-a-time path. While I'm there, the forked child's stdout/stderr redirection should use open/dup2 instead of freopen, since the test process has threads.

Tests should pin down two things. First, after a write, `outQueueLength` returns the written count once and then 0. Second, against ser2net with chardelay off, a short request/answer round trip completes well under the delayed-ACK scale rather than tens of milliseconds per byte.